The document needs a session log of everything that passes over the serial port, covering every byte written and read. The controller gives it no way to see port traffic today, neither when a connection opens nor when a reconnect attempt reopens the port. A saved network opened offline also cannot be shown as if a query had just found it, so its nodes cannot be picked in the diagram.

Right now OpenConnection resolves a path and calls link::OpenForConnection directly, and StartReconnectAttempt opens the same path on a worker thread. The controller has no hook in either place that lets an observer see the bytes. I'll keep a shared PortTap that is set from outside through SetPortTap, with null meaning no tap. I'll also add a private TapPath that, whenever tap_ is set, stores the link::TapPort(path, tap_) result in tapping_ and otherwise resets it to an empty PortTapping. It has to run before the port opens, both in OpenConnection and before the reconnect thread starts, so that the first bytes of the exchange land in the log too. Installing the tap per path, rather than wrapping whatever the open call returns, keeps the open code untouched and covers the reconnect thread without passing the tap into the lambda. Setting a tap only affects ports opened afterwards. The exact lifetime of PortTapping, and what replacing it does to an earlier registration, still needs a look in port_tap.h.

For offline documents, ShowSnapshot should tell observers ClearDiagram and then go through OnNetworkReady, in the same order a real query result arrives. Reusing OnNetworkReady keeps the snapshot handling and NetworkChanged in one place. Tests should pin down that bytes of a fresh open and of a reconnect reach the tap, that they stop after the tap is cleared, and that observers hear ClearDiagram before NetworkChanged.